When a scene is exported to glTF, textures that carry an alpha channel come out opaque. Cut-out geometry such as railings, fences and foliage then shows as solid blocks where the image is transparent. The export should notice when a texture image has alpha and give the materials that use it transparent, cut-out regions, so the shapes look the way they do in the source scene.

Right now readAsPng loads each texture through Magick++, converts it to PNG and returns only the bytes. addTexture stores the image and texture and hands back the index. Nothing records whether the source had transparency. MaterialTable sets alphaMode to "BLEND" only when the material's own base alpha is below 1, so a fully opaque material with a transparent texture stays opaque. I want readAsPng to report alpha through an out parameter, using image.matte(), which is the name ImageMagick 6 uses for the alpha channel. addTexture then keeps a set of texture indices that have alpha, and a hasAlpha(texture) query exposes it. Images that fail to load never get a texture index, so they never join the set. A negative index simply answers false.

Further up the chain, the appearance state carries textureHasAlpha next to the texture index. FaceSetMesh passes a cut-out flag only when the primitive really uses the texture, which means it has texture coordinates. MaterialTable adds cutOut to its Look key so textured materials with and without cut-out stay separate entries. I'm choosing MASK with cutoff 0.5 over BLEND because railings want hard edges without sorting problems. BLEND still wins when the material itself is translucent. A test should check that an RGBA texture produces a MASK material, that an RGB one stays opaque, and that a translucent material stays BLEND.